Game modes are passed around as bare ints, so the score columns, the accessible names for score rows and the score files all count up to a mode count by hand. This makes it easy to pass a wrong number or an out-of-range value. Modes should be a proper typed value everywhere, so that an invalid mode can't reach these functions and every mode is walked the same way.

Right now DescribeControls loops from 0 up to rankrules::kModes and hands the int to NameLabel and to explore::ScoreRowName, whose declaration also takes an int mode. The same counting loop shows up in the score table watcher and in the column read/write code. Callers check ranges by hand, like the old `mode < 0 || mode >= kModes` test in EnterHighScore. The cause is that the mode has no type of its own. Since rankrules now offers a GameMode type and a kAllModes list, I'll iterate over kAllModes and take GameMode in ScoreRowName. The explore header then has to include rankrules/modes.h. I'd rather not keep the int and cast at each call, because that would keep the range problem alive.

NameLabel, MinLabel and the other Chart accessors must accept GameMode. That probably changes with the chart code and still needs a check. The test should pin down that every mode still gets an accessible name for ranks 1 to 9. It should also check that a row reads the same as before, for example "Rank 1: Ann, 02:05".